The settings dialog test only checks the values of its skinned controls, not how they look. A regression in the skinned track bar's WinXP sizing or painting would go unnoticed. The test should also pin the bar's height and compare the dialog's rendering against a stored golden image.

In SettingsOkWritesTheEditedOptionsOnly, the dialog opens and I check the temp dir text, that it is read-only, and that TrackBarVideoQuality sits at 6400. Nothing checks the size the WinXP track bar ends up with, or what the dialog paints. The skinned controls test now loads the bar from a form file with UIStyle = WinXP and Height = 21. The erase dialog test pins chkQuickErase at 19 and compares its window against a golden. The settings dialog should get the same cover.

Before the user edits anything, I'll assert the bar's Height() is 21. Then I'll call TestHooks::PumpPending so queued paints finish, and call ExpectWindowMatchesGolden on S->Handle() with "ui/settings_dialog.png". Checking the dialog in its untouched state keeps the picture stable. Comparing pixels without pumping first would probably catch a half-drawn window. The golden_png header is needed, and the golden file has to exist for the test to pass.